When the game is killed, or crashes, its log file loses the lines still waiting in the write buffer, often the warnings and errors that would explain what went wrong. Warning, error and important lines should reach the file as soon as they are printed. Other lines should arrive at least once per frame.

Right now `Log::PrintV` writes each line to `File` with `fwrite` and `fputc('\n')` and never flushes. Lines sit in the stdio buffer until it fills or the file is closed, so a SIGKILL drops whatever is pending. The simplest fix is to make the file unbuffered or to flush after every line. That would cost a syscall per line, which hurts when verbose or info logging is chatty. So I flush only when `level >= LOG_WARN`, which covers warnings, errors and important lines. I also add a `Log::Flush()` that takes `s_LogMutex` and flushes `File` if it is open. The main loop calls it once per frame, so lower-level lines are at most a frame behind. `PrintSimple` stays as it is.

The unit test should pin down both behaviours. After each warning, error and important line, the whole file must read exactly the accumulated prefixed lines, with no explicit flush. Then an info line appears only after `Log::Flush()`, carrying its "     INFO: " prefix. A process-level test should then kill the running game and check that its banner, printed script output and error line all survive in the log.